The program is close to unusable with a screen reader. Many controls announce nothing useful: path fields have no name, symbol buttons such as the tag buttons or the up and down arrows are read as their face ("B", "/i", "Up"), the topic list is unnamed, and its rows say nothing about what kind of page they are, since that is only shown as a picture. Every control should be heard by a meaningful name, taken from its caption, its tooltip or its own words. Each topic row should say its kind of page before the checker's marks. The visible tooltips should stay as they are.

Today a screen reader gets whatever Qt works out by default. Captions such as "Project", "Library" and "Topics" are plain labels with no buddy, so the field or list beside them is unnamed. The tag buttons show symbols ("B", "/B", "i", "/i") with tips like "/Bold", and the move buttons pass "Up" and "Down" where a spoken name would go. For the topic list, `TopicListModel::data` answers `Qt::AccessibleDescriptionRole` with the same marks as the tooltip ("Not yet documented", "2 problems") and nothing about whether the row is an index page, a function, a user topic or an index heading. Sighted users see that from the row's icon.

The cheapest way to name a field is Qt's own rule: a label's buddy takes the label's text as its accessible name. So I let `Caption` take the control it names, and I give `topicsCaption` the list as its buddy. That keeps the words in one place, and the name follows captions that change. The body editor should be heard as "User text" on a user topic and "Index" on the index page, which is probably what the body caption says for those kinds. Buttons whose face is a symbol get an explicit name instead: "End bold", "End italic" and so on, plus a description like "Types </b> where the caret is". The move buttons get "Move topic up" and "Move topic down". For the read-only program view that `FormEditor` lays over itself, there is no caption to borrow. I name it from the editor's tooltip, cleaned by a helper, `ReadableName`, that turns "&&" into "&", drops a mnemonic "&" and drops bracketed key hints. I reset that name on `QEvent::ToolTipChange` so it follows the page.

For the rows I put the kind first, only in the accessible description. The tooltip has to stay marks-only, and it has to stay invalid when a row has no marks. So the kind is looked up through `FindTopic` only under `AccessibleDescriptionRole`. A row with no topic behind it just gets no kind, and the kinds and marks are joined with "; ". That changes an existing expectation in the problems panel test from "Not yet documented" to "Function; Not yet documented", which I update.

There is one side effect. The test that checks every button has an Alt key of its own on its tab page also collects the mnemonic of every visible label with a buddy. A caption given a buddy only so it can name its control has no "&", so `QKeySequence::mnemonic` returns an empty sequence. Empty keys from several captions would then look like clashes. I only count labels whose mnemonic is not empty, and I note why in a comment.

The dialogs need the same care: the field in `NamePrompt` should be named by its prompt text, and the search field in `PageSearchDialog` by its hint. Both need to be reachable from a test, through `field()` and `searchField`.

The new wired test should query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for a spread of controls. That covers the captioned fields, the help-folder and show-help buttons, the move button, the topic list, two tag buttons and a third's description, the title field, and the options tab's compiler path, browse button and a heading field. It should check the dialog fields too, and `ReadableName` on a string with "&&", a mnemonic and two bracketed keys. It should set marks on a project with one page of each kind and check each row's description, plus the tooltip with and without marks. Finally it should switch pages and check that the body editor's name changes, and that the program view exists and is heard as "Functions list".